Tearing down a document currently lets node-stage state be released before the deferred nodes and the root subtree are destroyed. Teardown of those nodes can then run against stage state that is already gone. Release should happen only after every node is gone, so teardown stays consistent.

Right now destroy_document calls g_sheet_hooks->destroy and then straight away g_node_hooks->release_document. Only after that does it reset dispatch_depth, drain d->deferred through destroy_subtree, and destroy d->root. That means destroy_subtree runs for deferred and rooted nodes after the node stages have already dropped their per-document data. If destroy_subtree calls per-node hooks (probably it does), they reach into state that has been released. The fix is to move the release_document call after the root subtree is destroyed and before images and style state are freed. Detached nodes that are in neither list go away with the arena without per-node hooks, so release_document has to be the point where stages drop whatever they still hold for those nodes. I'll write a comment saying so.

I'm leaving the sheet destroy hook where it is. I still need to check what each node stage's release_document implementation assumes. In particular, it must not expect nodes to still be alive, and it should tolerate entries for nodes that were already torn down by destroy_subtree. A test should destroy a document that has deferred nodes, a rooted tree and detached nodes, with a stage that records ordering. It should assert that every per-node teardown happens before release_document and that the detached nodes' stage data is freed without leaks.